The map file check rejects maps that end with a CR LF, and maps with blank lines after the last row, though these add no row to the game. Editors commonly add such endings. These maps should pass. A lone LF, or a blank line among the rows, must still be reported.

Today `readRows` walks the bytes row by row. When it reaches the end of the file with an empty row past line 1, it records "CR LF after the last row" against the previous line and marks the file unreadable. Trailing line ends and blank lines add no row for the game, so this fault rejects files that would load fine. Blank lines would also break a narrower fix: dropping only that final empty row would still leave the earlier empty rows, and they would be faulted as rows of 0 cells.

So I copy the input, renaming the parameter to `whole`, and trim CR LF pairs off the end of the copy before the loop runs. I trim only whole pairs, so a trailing lone LF stays in place and is still reported as "21: line ends in LF without CR". A blank line before the last row is not trimmed either, so it still shows up as "21: row has 0 cells". The header comment needs the same rule stated. Tests should pin down four cases. The shipped map should pass with a trailing CR LF. It should also pass with two blank rows after it. A bare LF appended should give the line-21 LF fault. A blank line inserted before row 21 should give the 0-cells fault.